The pawn advance term passes the side-to-move flag down as a runtime int, through its in-line body and into the out-of-line exchange penalty. The only thing the flag picks is which pair of constant penalties applies, and it holds the same value for the whole evaluation of a given position. This is a hot path, and the body is kept in line on purpose so that it stays cheap. Carrying the flag around costs a register and a branch for no gain. The outcome wanted is that the two cases are settled at compile time, with the evaluation results unchanged.

Right now `pawn_advance_term<C>` forwards `flag` to `advance_detail::advance_term<C>`. That body is always_inline, and when a pawn is held no more than it is attacked and cannot step, it calls `pawn_exchange_penalty<C>` with `flag` as the last argument. Inside the penalty the code computes `enemy_to_move = flag == 0` and uses it to choose 159 or 58 when attackers outnumber defenders, and 62 or 29 when they are equal. The header comment says the body is in line because the call and its saved registers cost more than its usual path. Passing an extra runtime argument through both layers works against that goal.

I'll make the flag a template parameter in both functions. `advance_term<C, flag>` drops the argument, and `pawn_exchange_penalty<C, Flag>` gets `constexpr bool enemy_to_move = Flag == 0`. The public `pawn_advance_term<C>(entry, int flag)` keeps its signature, so its callers don't change. It dispatches once: `flag == 0` goes to the `<C, 0>` body and anything else goes to `<C, 1>`. That matches the old behaviour, where any nonzero flag meant "C to move". Another option is to template `pawn_advance_term` itself. That would push the change out to every caller, and they may not have the flag as a constant, so I keep the runtime branch at this one boundary.

Because `pawn_exchange_penalty` is defined out of line and instantiated explicitly by `INSTANTIATE_PASSED_PAWNS`, that macro needs both the `<C, 0>` and `<C, 1>` instantiations with the new five-argument signature. Otherwise the link fails. The declaration and its comment in the header change to match, including a note on which flag value means what. The cost is that the in-line body now exists in two copies per colour. That is acceptable, since each copy loses the runtime check. A test should check that `pawn_advance_term` gives the same values as before for both flag values, on positions where the exchange penalty fires, covering both the more-attackers case and the equal case.